The test that checks a body no BODY rule reads is decided exactly as it would be under a BODY rule that never hits checks very little today. It takes every pattern from the rule corpus, and some of them (the empty one, single letters, "any byte") match the body requests' own paths. So every body request is refused before its body is looked at, and both configurations agree trivially. I want the comparison to actually reach the body for those requests, while the rest of the corpus keeps its scores and tags, so the test means what its comment says.

Right now the test takes everything `kwaf_diff_all_patterns()` returns, turns it into rule lines and URL-args lines, and compares a configuration with and without `kwaf_diff_idle_body_rule()`. Any pattern that hits a body request's URI decides the request on its path, so the body is never decoded or cleaned in either run. The test then passes without testing anything. The fix belongs in the test, not in the corpus, because other tests probably want those broad patterns as they are.

My plan is to collect the URIs of the requests from `kwaf_diff_requests("x")` that have a body, and assert that there is at least one. Then I find every pattern that may hit one of them and swap it for a placeholder that cannot match. The placeholder is `P:qx7~kept~out~` followed by the pattern's index. I replace each pattern in place rather than erase it, so every other pattern keeps its position, and with it probably its rule id, score and tag. The index suffix keeps the placeholders distinct from each other. For the check itself, a small `hits_any` helper is enough. "P:" patterns get a case-insensitive substring test. "PX:" patterns go through `std::regex` with icase, and an empty expression counts as a hit.

`std::regex` is only an approximation of the engine the module uses. It cannot read constructs such as `(?<!`, atomic groups or possessive quantifiers, and those now matter elsewhere in how joined scanning treats text edges. So the helper treats a `regex_error` as a match. The cost is that a few extra patterns get replaced, which only narrows the corpus. Being wrong in the other direction would let a path-level refusal slip back in unnoticed. Any case difference between ECMAScript and the real engine is covered the same cautious way, because over-matching only removes patterns.